When the template list file can't be read at startup, the program never overwrites it at close, so any template edits made during the session are silently discarded. Users should be told at close that their changes weren't saved, and the file's path should be shown. Tests also need a way to observe such messages without a real dialog.

Today MessageBoxText goes straight to MessageBoxW, so any message the main window raises blocks a test until a person or a driver dismisses it. The new close-time warning fires when SaveListFile reports that edits were lost because the read failed. A unit test needs to capture that text and check it, then check that nothing is said when there were no edits. The existing test setup avoided the first-run message only by writing a list file beside the exe. I'm adding a replaceable hook: a file-local g_messageBox that MessageBoxText calls when set, and ReplaceMessageBox, which swaps it in and returns the previous one so a test can restore it.

A captureless lambda converts to a plain function pointer, which is why the test keeps its capture vector static. The pointer is global and unsynchronised, which is fine for single-threaded UI tests. Callers of MessageBoxText keep their behaviour when no replacement is installed. The declaration and the MessageBoxFunction type still need adding to the header.